The app module never learns that the application is ending. This holds whether the user picks "Quit" in the tray, the user's session ends, or the app asks to exit. Its pages can't save and its pending writes can't finish, so data is lost. The module needs a chance to finish that work on the main thread. The engine and the host's channels must still be working at that point, and shutdown should wait until the module is done.

Right now Engine::run calls the module's entry point and schedules a frame. Engine::~Engine then drops the registrars, newest first, and leaves the module loaded. No step in between tells the module that the end has come. I'll let the module export an optional end function under QUILLET_WINDOWS_APP_END_SYMBOL and look it up with GetProcAddress on module_ when the end comes, the same way the entry is looked up. A module that doesn't export it is simply not told.

An appRunning_ flag, set just before the entry is called, makes sure the end runs at most once. The host window calls it from onWindowDestroyed, and the destructor calls it first as a fallback, before any registrar is gone, because the end may use the messenger and the plug-ins. Any exception from the module is caught and printed, as in run, so shutdown goes on. While the end waits it runs the message loop itself, so the host window has to ignore tray clicks during that time, and a session ending has to lead into the same destroy path. A test should check that the end is called once, and only after the entry has been called.